When a settings window has a key-capture field waiting for a new combination, the global shortcuts still grab their keys. Pressing an already-bound combination fires the hotkey or recording key, so the field never receives it. Global shortcuts should stay inactive while any window is capturing. Once no window is capturing, they should come back unchanged.

Today the shortcut code can load, register and replace bindings through load_hotkeys, register_shortcuts and set_shortcuts. Nothing pauses them, so the X11 grab takes any bound combination before a capture field sees it. The registry is gaining a set_suspended call. I want a reference count keyed by window label, not a plain boolean: two windows may capture at once, and one resuming must not unsuspend while the other still waits. KeyCaptureState holds a set of labels behind a lock. I call set_suspended(true) only on the empty-to-nonempty transition and set_suspended(false) only when an erase actually removes a label and leaves the set empty. I make the registry call outside the lock. Any other suspend returns an empty Status.

The edge cases follow from the set. A repeated suspend from the same label is idempotent. A resume for a label that never suspended does nothing. The commands pass request.window_label, so a page affects only its own entry. A window closing while it waits would probably leave shortcuts suspended, and that path still needs a look. Tests with the memory platform should assert that "shortcuts.suspend" is recorded once for two windows. They should assert that "shortcuts.resume" appears only after the last window resumes, and that a stray resume records nothing.